The class overview table is cramped. A whole class with many level columns does not fit across the table, so the level columns get squeezed to their minimum and the table has to scroll sideways. The row numbers down the left side add nothing here, because the pupils' names already identify each row. They only take width that the level columns need. The note above the table is also long. The overview should show more of each level column at once and give a shorter note, so a teacher can read the whole class without scrolling.

Right now ClassOverviewPanel leaves the table's vertical header showing, so each row gets a number. In refresh() I give column 0 a fixed 136 pixels. The level columns share what is left of the table's width minus 50 pixels, which the comment says covers the row numbers and the scroll bar. Each level column gets at least 60 pixels. With many levels the share falls to that floor, and then the table overflows. Cells use a 13-pixel IPAGothic font.

The cheapest room to win back is the vertical header. The name column already tells the rows apart, so I hide it. The reserve then only has to cover the scroll bar, and I set it to about 24 pixels. I keep the name width and the 60-pixel floor as they are, so narrow layouts behave as before. I also drop the cell font to 12 pixels so numbers fit the narrower share. I shorten OverviewNote to 「期間 %1 の回数・点・最高。「クリア」期間内、「以前クリア」期間より前」 so it stays on one line, and the period text still goes in through arg. I could shrink the name column instead, but long names would then be cut off, which is worse.

The 24-pixel figure is an estimate. The width is read in refresh(), so a table that is not yet laid out could still give a poor split, and that probably needs a look. A test should check that the vertical header is hidden and that the note still carries the period text. Where the width allows, it should also check that each level column gets (width − 24 − 136)/(columns − 1) pixels, never below 60.